The scrolling history draws values in the wrong place in time whenever frames are not on time. The values queued since the last frame are spread evenly over that frame's steps, whenever they actually came. Non-finite records (silence, readings not yet defined) are dropped without taking up any time. The decision to sink to the floor is made once per frame. A full queue keeps only the newest value. I want each value drawn where it came in the stream, however late the frame that draws it. Sinking should start 0.25 s after the last value, as far as the drains have seen. The picture should stay independent of frame rate.

Today `processMeterData` throws away non-finite values. For the rest it records `lastValue`, stamps `lastValueTime` with the clock and puts the value in a fixed array; when the array is full it overwrites the last slot. `prepareForDrawing` measures the frame from `lastFrameTime`, or uses `dt` on the first frame. It splits the frame into steps of about a nominal frame and hands out the queued values in proportion to the steps, so the last value turns the glide one step before the end. The sink is decided once, before stepping: it happens only when nothing is queued and the previous frame's time is more than 0.25 s past `lastValueTime`.

The root problem is that a value's position depends on the frame that drains it, not on when it came. If one frame is late and its drain brings several blocks, those values get stretched over the whole frame. If a frame is prepared long after its drain, the values are still spread across time the curve has already drawn. Dropping silence records also loses time: a drain with mixed silence and readings spreads the readings over the time the silence took up. And because sinking is all-or-nothing per frame, a long frame whose values stop partway through can never start sinking inside that frame.

My approach is to time records by drain. Records of one drain arrive within a millisecond of each other, while drains are at least a frame apart. So I open a drain group when a record comes more than `sameDrainSeconds` after the previous one. The group spans from the previous drain's time to this one's, and each record, finite or not, takes an equal share, with its time at the end of that share. Only finite values go into the queue. The group is closed lazily: either by the next drain or by the frame. Closing fills in the count and end time for the trailing entries that are still open. I considered stamping each record with its own clock reading, but records within a drain are nearly simultaneous, so that would bunch them together again. The fixed array also goes. I'm replacing it with a bounded queue of 512 that thins evenly when full, so a backlog keeps its shape without allocating.

In the frame itself, each step takes the queued values whose time is before its end and lets them turn the glide. The last step's end is infinite, so nothing is left behind, and values from before the frame land on the first step. The step start and a value's time are computed by different sums, so I compare them with a small tolerance. Sinking moves inside the loop and happens per step. The condition is that `lastValueAt + silenceSeconds` has been reached by the step's start and also by `seen`. `seen` is the last drain that brought records since the previous frame, or the frame itself when none did. That keeps a late frame from sinking while values are still coming.

A few edges need care. `start` is the minimum of `lastFrameTime` and now, so the frame length is never negative. `reset` has to stamp `lastFrameTime` and `drainAt` with the clock, set `lastValueAt` to minus infinity, close any open group and clear the queue. The frame argument goes unused, since the first frame is now measured from the reset. The header loses `lastValueTime` and its atomic, the array include and the messaging include, and gains the queue include and the new members. Its documentation needs rewriting to match. The test fixture has to call `reset()` after installing its fake clock.

The tests should show several things. Values from a late drain or a late frame sit where their blocks came. Silence and undefined records take up their share of a drain's time. A late frame does not sink while values keep coming. Sinking starts at the first step 0.25 s after the last value, once a drain has seen that time. A full queue thins evenly. The tests should also cover more than one block size, such as 512 and 64 samples at 48 kHz.